The test suite is slow because every test rebuilds its database world from nothing. Each fresh test environment runs the full system-database start-up. Each company a test asks for goes through the real registration, which hashes a password and copies a database. This happens again in every test, on both SQLite and PostgreSQL. I want each test to start from the same state it gets today (registry, template, requested companies, a preselected company at next login), but much faster. Per-test isolation must stay intact, and on PostgreSQL nothing may be left behind on the server.

Right now the `Environment` constructor builds a `DbConfig` inline. It always sets the data path under the temp dir, and on PostgreSQL it also sets the driver, host, port, user, password and a per-test prefix `t<pid>_<counter>_`. Then it calls `databases::ensure_system_databases`. `addCompany` calls `register_company` with a fixed contact and phone, then removes the "conn2" connection. Both expensive steps repeat in every test. Registration is costly, as the password hash and the template copy show. Doing it per test, multiplied across a whole program, is what makes the suite slow.

My plan is to do the real work once per test program in a seed and copy the result into each test. The seed gets its own `QTemporaryDir` and, on PostgreSQL, its own prefix `s<pid>_`. I create it lazily the first time an `Environment` is built. `ensure_system_databases` runs there with `db_config()` swapped to the seed config and then restored. Each environment then copies "sqldb" and "kovra" from the seed. On SQLite that means a file copy into the target path. On PostgreSQL it goes through `Backend::configured().copy` with the prefix cleared, because the server names already carry the prefix. To share the config code I pull it into a `configFor(dataDir, prefix)` helper. If seeding fails, I store the error so later environments fail fast with the same message instead of retrying.

Companies need care, because registration both creates a database and writes a row into the `erpdb` registry. If the seed's registry kept those rows, every test would see every company any earlier test registered. So I register into the seed once per distinct fullName, dbName, user and password, keyed with NUL separators. Then I delete everything from `erpdb` in the seed and keep the row values in a hash instead. Each `addCompany` copies the company database from the seed and inserts that row into the test's own registry. It also writes `system.ini` with the full name, since registration leaves the new company preselected at the next login and tests may depend on that. During seed registration I switch the current directory to the seed dir and back, because `system.ini` is relative. I also close connections afterwards so no handle still points at seed databases.

One edge case is two tests registering the same dbName with different names or passwords. The key includes all four values, but both would copy the same seed file, and the second `register_company` into the seed would probably fail on an existing database. That still needs a check against how the tests call it. Another is the copy itself: `QFile::copy` refuses to overwrite, so calling `addCompany` twice for one name in one test fails. That is probably fine, since registration would likely reject it too.

On PostgreSQL, the seed databases would outlive the program. So `run` captures the `qExec` result and then calls `dropSeed`. It closes connections, lists the databases with the seed prefix, and drops each one. On SQLite the `QTemporaryDir` cleans itself up.

To test this, the existing suites should pass unchanged on both backends. A test that registers a company and logs in should see exactly one registry row and the preselected name. Two environments in a row must not see each other's companies. After a PostgreSQL run, no databases with the `s<pid>_` or `t<pid>_` prefixes should remain.